Starting the program is slower than it needs to be, because every window is built up front: the port settings dialog, the about box, the protocol help and the terminal are all created before the user can see anything. Only the main window should be built at start-up. Each other window should appear the first time it is needed, and behave exactly as it does today.

Today Program owns commForm, aboutBox, protocolForm and terminal as plain members. They are constructed right after form1, and form1 is handed them through AttachCommForm and AttachWindows. AttachCommForm is also where the first status-bar port summary gets set. I plan to turn them into lazily built unique_ptr children of the main window, reached through accessors: CommForm(), AboutBox(), ProtocolForm() and Terminal(). TForm1 receives factory callbacks in its Parts instead of pointers. Because the comm form may never be built, the main window has to produce the initial port summary itself from portSettings using BuildPortSummary. The unique_ptrs are declared after form1, so they are destroyed before it. That matters because they are its children. AttachWindows shrinks to AttachTerminal.

Every test that touches the public members has to move to the accessors. This desktop focus test reaches commForm, protocolForm and terminal inside WithModalActive. The accessor builds the window on the first call and returns the same instance afterwards, so the findChild lookups still hit the dialog that is on screen. The tests should keep pinning the focus, status-summary and modal behaviour unchanged.